Importing a channel CSV that is wrong throughout gives far too many messages. Every bad cell, unknown column or skipped memory lands in the errors or notes, so a broken file can yield millions of lines that nobody can read or show. A wide and long CHIRP export can also take minutes to read. I want each list to stop after the first few dozen messages and end with a line saying how many more there were, such as "… и ещё N ошибок" or "… и ещё N замечаний". Reading time should stay linear in the file's size.

Right now the readers push every message straight into plain string vectors in RowsRead, and importChannelsCsv moves them into CsvImport unchanged. A file with two million unknown header columns in our own format gives two million and one errors. The CHIRP reader has a second problem. In noteUnusedColumns, for each header column that is not empty and not in kUsedColumns, it runs any_of over all rows and trims every cell. The cost is columns times rows. With 200,000 columns and 200,000 rows that is where the minutes go.

I'll have RowsRead hold a small list type that keeps the first kKept messages, counts all of them, and turns into lines at the end with an "… и ещё N" suffix. The errors and notes fields then change type, and every push_back in both readers becomes add. CsvImport keeps its string vectors, so callers don't change. I could cap the lists at the import boundary instead, but then every message would still be built and stored first. For the unused-column scan I'll walk the rows once and build a filled flag per header column, checking for any character other than space or tab instead of trimming. Then one pass over the header picks the names. The fallback error "в файле нет ни одного канала" still goes onto the already capped list, so it adds at most one line.

The test builds both cases. For the CHIRP file it checks that import takes under a few seconds of CPU time. It checks the notes: 30 kept lines plus the tally line, with the exact count in that last line. It checks that the lone channel error is there. For the own-format file it checks that the first error keeps its row and column text and that the last line carries the remaining count.